A coin name, whether it is stored or typed into the sheet, is not always shown as the user typed it. A name such as "<b>BTC</b>" appears in bold on the main window's label. Markup that names a picture makes Qt try to read that file. Any "[*]" in a name disappears from the window titles. Screen readers then announce something different from what the user entered. Names should appear exactly as typed on the label, in both window titles, and in what assistive technology reads out.

Right now `Label` passes its caption straight to the `QLabel` constructor and leaves the default text format alone. Qt therefore guesses whether the caption is rich text, and a name like "<b>BTC</b>" or "<img src=…>" is rendered as markup instead of shown literally. The sheet and main windows call `setWindowTitle(captionPrefix + name)` directly. Qt treats "[*]" in a title as the position of the "modified" star, so a name containing it loses characters. The status bar's date, time and status panels have the same auto-detection problem, because a locale's format is plain text, not markup.

For labels, the fix is to set `Qt::PlainText` in the `Label` constructor before calling `setText`, and to do the same for the status bar panels. I considered escaping the markup instead, but that would change what `text()` returns and what the accessible name reports. Titles cannot be set to plain text in the same way. The simplest exact workaround is to double every "[*]". Qt removes the last "[*]" from any odd-length run and shows each "[*][*]" as "[*]", so doubling makes every run even and the title displays as typed. Replacing "[*]" with a lookalike character would change the text. I will put this in one helper in the shared widgets code and route the `Form_Load` and `CRYPTO_NAME_TEXTBOX_Change` title updates through it.

The test should load a stored name and type one more character into the textbox. It then checks that the label text and its accessible name equal the name plus "!". It also checks that each window's native title and accessible name match: the main window uses the stored name, and the sheet uses the typed one. The inputs need to cover markup, picture markup, awkward "[*]" runs such as "[[*]*]" and a lone "[*", ampersands, very long names, right-to-left text, combining marks, emoji sequences, and control characters including NUL. The windows need `winId()` called first so that `windowHandle()` exists.